Loading a weight file should give the same result however it is read: from bytes in memory, from a path on disk, or from a pipe such as a FIFO. Today it does not always. A small file whose data.pkl entry declares a huge size is refused from a path with an out-of-budget message naming hundreds of megabytes, but from memory with a message about bad entry sizes. Callers and users should get the same tensors, or the same refusal with the same words, from every source. Tests should hold the sources to that, for both hand-built hostile archives and real files from the tensor library.

Weight files reach the loader three ways. weight_file_loads takes bytes already in memory. weight_file_load takes a path: for a regular file, the ZipReader reads the directory and then each member a piece at a time. When the path is a pipe, the loader probably reads the input whole and decodes it as it would from memory. These are separate code paths over one format, and nothing holds their outcomes together. One place where they differ is known. On the path read, data.pkl's declared size is charged against the budget before the entry is judged. An archive of 747 bytes whose data.pkl claims 512 MiB is therefore refused for size, naming 538,968,064 bytes. From memory, the same bytes are refused with "zip: bad stored entry sizes", because the stored entry's sizes cannot fit the file.

The fix on the reader side is to judge a member from the directory alone before charging anything for it. That means refusing it if it is encrypted, is compressed by a method other than deflate, or declares a size its data cannot have. ZipReader gets a check(member) that throws the same DecodeError open() would, and the path read calls it before charging. I prefer this to reordering the charge inside the stream. The charge exists so that callers can reserve ahead, and that should stay; the check only moves the judgment earlier. I also don't want to special-case data.pkl, because records declaring absurd sizes should behave the same way. Once data.pkl is charged, the loader probably has to refuse it with the same message as from memory, and that message comes from the memory path's zip checks.

The tests should compare outcomes directly, not each source against expectations written three times. outcome_of turns a read into text. A successful read becomes each entry's name followed by its values. A refusal becomes "DecodeError: " followed by the message. For each case, the memory outcome has to start with an expected prefix, and the path and pipe outcomes must equal the memory outcome exactly. The file is written to w.pth in a TempDir, and a FifoFeed serves the bytes through a pipe.

The cases need to cover the ways the sources could drift apart. Stored and deflated archives must read the values 1 to 4. A stored data.pkl or record declaring 512 MiB must give "bad stored entry sizes". A deflated data.pkl or record declaring 1 GiB must give "implausible size for entry" naming the entry. A flipped byte in the record must give a CRC mismatch. An archive cut in half only has to say "zip: " from memory, since the exact message depends on what survives; the equality check still pins the path and pipe reads to it. Zeros, text, an empty input and an archive preceded by "#!" must all fail with the same not-a-zip message. That matches the reader now judging the first bytes before anything else. An .npz must fail with "no data.pkl in the archive".

Real files matter too, because the tensor library writes members at offsets and alignments my builders may not produce. A fixture test runs module.pth, single.pth, views.pth, many.pth, tied.pth and expanded.pth through all three sources. It requires no DecodeError and equal outcomes.

Separately, the memory-limit test currently skips on kCanCapMemory. The shared growth helper now resets the peak through reset_peak_rss, which can fail, and then reports no peak. So that test should skip whenever peak_measured() says resident sizes tell nothing, whether under sanitizers or because the peak cannot be reset. Otherwise it would compare a meaningless number.